When a user steps the work back to an earlier level, that level can still have material where the tool now stands. The tool may have been moved there with the control point dialog, or a jog may have cut that material away. From then on, every jog cuts and stops with an alarm, and nothing tells the user why. The user should be told once, at the step back, that the tool is inside the restored material, and that they should move it clear with the control point dialog.

StepWorkBack selects the earlier work level, sets the point mode list, repaints the view and redraws the work extents panel. It never compares the restored material with where the tool is. The tool tip and axis stay where the control point dialog or the last jog left them. If the old level has material there, each later jog is a cut and ends in an alarm, and the user can't see the cause. I'll check, at the end of StepWorkBack, whether the tool body enters the restored work, using DoesToolBodyEnterWork with g_ToolTipPoint and g_ToolAxisVector. For that I include the cutting kernel header and machine_position.h. If it does, I show a single informational, topmost message box on g_MainWindow with English and Japanese text. It points to the control point dialog as the way out.

I do this once, at the step back, and not in the jog path. There it would repeat on every blocked jog, and the jog's own alarm already reports that it stopped. It is only a notice, and I leave the tool where it is, so the user chooses where to put it. I put the check after the repaint so the view already shows the material behind the box. A test should restore a level whose material covers the tool position and expect exactly one box. Restoring a level with the tool clear should show none. Whether the box needs to be suppressed in silent or unattended runs still needs a look.